A player who starts a new game and writes a screenplay from the first page, with no writing practice, has no assurance today that the gamble is fair. Nothing checks that the screenplay's steps give a reasonable chance of success, that a beginner who keeps writing actually sells one, or that a sale's first royalty cheque arrives in the following week when days pass through the simulation's normal day change. I want this end-to-end behaviour pinned down, so that a tuning change cannot quietly make beginners' screenplays unsellable or their royalties never pay.

The existing projects tests check royalty streams in isolation. RoyaltiesShrinkAfterEveryPaymentAndStopAtOne, for example, looks at how a stream's income decays, then calls SIM_RoyaltyStream::DeleteAll and reloads the global variables. What nobody checks is the full path a fresh player follows: write with near-zero xp_writing, finish, maybe sell, then get paid. The parts can each look right while the whole fails. Average quality could fall below a fair chance, or the cheque could depend on something the real day change never triggers.

So I'll add a test that drives everything through the public hooks. First it asserts that the player's xp_writing is below 0.05. Then it calls HookWriteScreenplay repeatedly and treats a new achievement as the sign that a screenplay is finished. Each screenplay gets a cap of 200 steps, so a screenplay that never ends fails with a clear message instead of hanging. The whole run gets a cap of eight screenplays, so "no sale ever" is a clear failure. Before each step I read GetAverageQuality, and at the end of each screenplay I require that last reading to be at least 0.4. Once a sale happens there must be exactly one royalty stream, and its income must be at least GV_SCREENPLAY_MINROYALTY. ClearAchievements runs before each screenplay so the test can tell when the next one ends.

For the payment side I won't call a payout function directly. I'll advance days with SIM_SIM::NextDay and answer any screens through SIM_HeadlessScreens, which is what the other new whole-game tests do. That needs the SIM_Screens include. I'll stop at the first cheque, or after seven days. The test then requires that ChequesPaid went up by exactly one and that GetTotal is positive.

Edge cases: the cheque may be scaled a little, so GetLastCheque only has to fall between 0.95 and 1.1 times the stream's income, with a small tolerance. The test uses DeleteAll at the start so leftover streams from earlier tests can't count as a sale, and again at the end so none leak into later tests. If the shipped tuning fails any of these checks, the fix belongs in the tuning or the sale path. The test's bounds should not be loosened to make it pass.